Each test file that needs a controllable clock keeps its own copy of a global fake time, a function that returns it, and paired calls to SetClockForTesting to install and clear it. Helpers for reading a course grid and placing a racer are copied the same way. The tests also share the game's single HUD text buffer without clearing it, so one test's leftover line can leak into the next. The clock and course helpers should be shared, and every test should start and end with the HUD line empty.

Today the HUD drawing test defines g_now and a TestClock function in its anonymous namespace. SetUp resets g_now to 500 and installs the clock with SetClockForTesting, and TearDown clears it with nullptr. Two of the tests then move time by assigning to g_now. The racer-update tests and the race-frame tests repeat the same pattern, and they also carry private copies of ReadGrid and StartRacer. Nothing resets g_hudText. Because it is the game's one buffer, whatever DrawHud or CountHudDraw wrote in an earlier test is still there when the next test runs.

I want a small shared clock object, constructed with a start time and with a Set method. Its constructor installs the clock and its destructor removes it, which turns the manual install and reset into RAII. The shared header probably defaults the start time to 0, which fits the racer tests, and here I construct it with 500. As a fixture member it is built before SetUp and torn down after TearDown. That also covers the free-standing GameUpdate test, which at present installs and clears the clock by hand. OffscreenTarget.h and app/Clock.h no longer seem needed in this file, though I still need to confirm that nothing else in it depends on them.

For the HUD buffer, SetUp and TearDown both write a terminator into g_hudText[0]. The other HUD text tests get a fixture that does the same. The tests should still pin the exact strings, for example "FPS:1.00 Time:1.00" after DrawHud at 1001 ms. The text-refresh test's first expectation of "" should now hold no matter what order the tests run in.